Every failure the host library reports today is just a message string. A caller that wants to react differently has to match on English text. A rejected argument, a missing window or shortcut, a window already destroyed, an unavailable system service and a filesystem error all look the same to code. Failures should carry a machine-readable category alongside the message, so applications and tests can branch on the kind of failure without parsing text. The headless backend, which stands in for a real desktop in tests, should report the same categories a real backend would.

Right now every failure path in the headless backend returns `error("...")` with only a human-readable string. That covers `set_icon`, `create_window`, `check_menu_node`, `set_menu`, `create_tray`, `write_clipboard`, `open_url`, `register_shortcut`, `unregister_shortcut` and `base_dir`. Many of them are driven by `take_failure("<name>")`, which lets tests inject a failure at a named point. Because those failures carry only a message, a test can check that something failed but not what sort of failure it was.

The need is a kind attached to each error. The error helper already has a version that takes `ErrorKind` first, and other parts of the library are adopting it. Window actions use `not_found` and `destroyed`, global shortcuts use `not_found` and `invalid_argument`, the X11 shortcut code uses `unavailable` and `invalid_argument`, and download reservation uses `invalid_argument` and `io`. The headless backend should use the same categories, so a test against it sees what a real backend would report. I could keep a default kind for the single-argument `error` and only tag some sites. But that leaves untagged failures that look categorized by accident. Passing the kind explicitly at each site forces a decision everywhere.

Deciding each kind is the real work. Bad pixel buffers in `set_icon` and `create_tray` are `invalid_argument`. These are the size-mismatch or zero-width checks, meaning the rgba length isn't width × height × 4. Every injected failure stands in for a platform refusing: no window, no menu element or bar, no tray, no clipboard, nothing to open the URL, a shortcut held by another program. All of those become `unavailable`. Unregistering a shortcut that is not in `grabbed_` is `not_found`, as is a `base_dir` with no resolved directory. That last one is arguably `unavailable`. But the directory entry is absent rather than the service down, and `not_found` matches how the facility layer treats missing things. Messages stay exactly the same, so anything matching on text keeps working.

A related cleanup is discarding results. `request_close` does `(void)core->native->destroy()` inside the delivered event. The window-action code now uses `ignore_failure` for posted work whose result has nowhere to go, so I'll use it here too. That makes the discard intentional and greppable instead of a cast. The condition stays the same: not destroyed, the close is accepted, and a native window exists.

Elsewhere, every backend presumably has to make the same pass, since the other call sites are switching. Any leftover single-argument `error` calls need a look, whether they should still compile or be hunted down. Edge cases are few. The `set_icon` check short-circuits on size before width, while the tray check tests width first. Either way both report `invalid_argument`, so order doesn't matter for the kind.

Tests should pin kinds, not just failure. Injecting `window`, `menu-item`, `menu-install`, `tray`, `clipboard`, `open-url` and `shortcut` failures should each yield `unavailable`. Malformed icons on a window or tray should yield `invalid_argument`. Unregistering an ungrabbed shortcut and an unresolved base dir should yield `not_found`. Messages should stay as before. And a close request on a live window should still destroy it without surfacing a failure.